The access specifiers in the progress and cancellation classes sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. I want these classes brought in line with that style so the formatter stops flagging them and the code reads consistently.

CancelToken and Progress each put their public: and private: labels, and NullProgress its public: label, at the start of the line, while the project style expects access specifiers offset by a single space inside the class body. The fix is pure whitespace: I indent every access label in these classes by one space and touch nothing else, so the atomic flag, the relaxed loads and stores, the virtual setGauge and setLabel interface and the token_ pointer stay exactly as they are.

I am not reformatting the rest of the file or reordering members, because mixing behavioural or layout changes into a style fix makes it harder to review. Other files probably carry the same flush labels and may need the same treatment; that still needs a look. No test is needed beyond confirming the build is unchanged and the formatter reports no differences for this file.